Named outputs in the system text never turn into module requests: the tpSistem.cfg mapping stage just discards the system lines. Requests generated by that mapping should go into the same command queue as requests sent directly. They should obey the same size limit and the same rule for dropping old requests on overflow, so a busy cycle cannot grow the queue without bound or lose the request already in flight.

Today QueueCmd refuses an empty request, then takes the recursive Lock and adds the request to CmdQueue. While the count is above kMaxQueued, it drops the oldest waiting entry: index 1 when FInFlight is set, otherwise index 0. It logs each drop with the time and then posts lnQueued. TakeSistemText trims PriemFromClient, calls MapOutputs and then unconditionally calls PassNextCmd. The mapping from tpSistem.cfg now builds requests from named outputs under that same lock. It needs the bounded append without the Post per request, because one data cycle can produce several requests. So I lift the locked append-and-trim into a private AppendCmd and have QueueCmd call it. Since the mutex is recursive, AppendCmd can be called while the mapping already holds Lock. AppendCmd does not refuse empty strings, so the mapping must never produce one, or the queue would stall behind it.

TakeSistemText stops calling PassNextCmd. I have to check that whatever queues mapped requests still gets the next one started, by posting lnQueued or passing it itself. Otherwise requests would sit unsent. Tests should cover overflow with and without a request in flight, and the log text. The end-to-end test should see GetStrOutData carry only the mapping time when there is no tpSistem.cfg.